The reverb makes its own sample-rate decision, clamping the host rate into a private range, while the other effects use the shared usable-rate rule. All effects should read a given rate the same way, so the reverb's delay lengths and coefficients match the rate actually running.

Right now the reverb lengths file has a `reverb_sample_rate` helper. It takes `dsp::usable_sample_rate` and then clamps the result between 1000 Hz and 1536000 Hz. The `Reverb` constructor feeds that into `room_`, `hall_`, `plate_`, the predelay lengths, the smoothing coefficient and the fade step. So outside that band the reverb designs for a rate other than the one it runs at, and no other effect does this. The filter slot and the equalizer are moving to `usable_sample_rate`. I want the reverb to match them rather than spread the extra clamp to everyone.

I'll drop the helper, its two constants and the now-unused include here. The constructor will call `dsp::usable_sample_rate` directly, and the reverb source includes the sample-rate header itself. The declaration in the lengths header has to go too, and so do any tests calling the helper. Whether `usable_sample_rate` alone keeps the rate large enough for `scaled_length` and the fade step still needs a look. `kShortestLength` is probably what guards the lengths at very low rates. A test should pin down that, at rates outside the old band, the reverb builds without trouble and its lengths follow the usable rate.